The hex-view helpers (page building, redraw, scroll-bar handling) take the whole Session even though they only touch the RAM buffer, the chip's RamStartAddr and the views. They should depend only on the buffer-level state. That way they can be used and tested without a full session.

Today BuildHexPage, RedrawHexView and sbDownFileScroll take a Session. They read only a few things from it: session.RamFile, session.PrjInfo.RamStartAddr, and session.Views.hexView. The checksum and storage helpers, and the fill, jump and find helpers, are moving to BufferContext. So the hex view has to follow. Otherwise ResetHexViewToTop, which calls RedrawHexView, would have no session to pass. I switch the header to include core/buffer/buffer_context.h and change the three signatures. In the implementation, RamStartAddr now comes through buffer.Chip.PrjInfo, and RamFile and Views come from the buffer. The record-based BuildHexPage overload and ScrollViewTop keep their signatures because they never needed a session.

Callers have to pass session.Buffer now. The tests switch to t.session.Buffer and still check the same behaviour. A 256-byte chip still gives sixteen rows of FF. Scrolling to 8192 on an 8192-byte buffer still starts at 001E80. A 200-byte DataLen scrolled to 150 still gives viewTop 144 and 56 shown bytes. RedrawHexView still rounds 0x2F down to 0x20 and repaints once. Other call sites in the UI probably need the same change, and I still need to check them.